The market, reprice and market-batch commands and the web workbench each write the cells of their tables separately. The shared CLI code has its own cell helpers: odds cells that drop to "–" with a note under the table, fixed and significant numbers, parameter and formula text. The workbench keeps a near copy of the odds-cell logic and its own fixed-number formatting. The two can drift apart, and then the page and the command line show different text for the same market. Both should take their texts and JSON from one shared report of a market and its solves, so that each number is formatted in only one place.

The shared CLI file now has a small set of cell helpers. Fixed and Significant wrap market::FormatDecimals and FormatSignificant with the settings' separator. OddsCells turns odds into a cell in the output format. It gives "–" for odds that are not finite or not above 1. When the format cannot hold a value, it writes "–" and keeps a note such as "– 3, power: …". It writes rounded prices straight from the grid when the output is decimal. OddsJson gives a pair of JSON fragments, the text and the reason. ParameterCell, MethodFormula and OutcomeLabel only forward to market::ParameterText, RuleText and OutcomeName. ResultJson builds the method, status and parameter members from the Method enum through MethodName, StatusName and ParameterName.

The workbench binding has its own OddsCells class. Its logic is the same, but it is keyed on its Options and kSeparator. It also has its own Fixed and its own measure rows, with hard-coded formula strings. So the same rules live in two places. That is the real problem: the page's header comment promises that it holds no number formatting of its own, and the copied class already breaks that promise. I could move OddsCells into the market library as it stands. But the formulas, measure rows and parameter texts would still be rebuilt by each caller. The cleaner fix is a report layer in market, with report.h, report_cells.h and reprice_report.h. It works out every text once, and both the CLI and the wasm binding read from it.

The CLI side then shrinks to what is its own. ReportFormatOf packs Settings into a market::ReportFormat made of out, decimals and separator. The JSON helpers stay here, because JSON writing belongs to the CLI. OddsTextJson now takes a member name and a market::WrittenOdds. It writes "<name>_text" and "<name>_text_reason" directly, with the text or null in one member and the problem or null in the other. Callers no longer splice a two-field struct into their output. SolveJson takes a market::SolveReport and reads the name, status and parameter_name strings from it instead of from the enum. Iterations, residual and an optional reason still come from the MethodResult. The forwarders with no logic of their own go away, and OddsCells with them, along with the header includes that only they needed, such as cmath.

One detail to keep: the old OddsJson called FormatOdds without a separator, on purpose, so JSON text always uses a point. The WrittenOdds that reaches OddsTextJson must be built the same way. It must not be the separator-formatted text meant for the table cell. The report probably needs to keep both forms, and I need to check that. In the same way, the rule of giving "–" without a note for odds that are not above 1 or not finite has to move into the report cells unchanged. So must the rule that decimal output writes a posted price exactly as the grid holds it.

The callers all need updating. The market, reprice and market-batch bodies now build tables through OddsCells, Fixed, ParameterCell, MethodFormula, OutcomeLabel and ResultJson. They should build a report from ReportFormatOf(settings) and print its texts. The workbench drops its OddsCells, Fixed and measure rows in favour of the same report.

Tests should check that the CLI output stays byte-for-byte the same across the output formats. They should cover "–" cells, both with and without notes, and the note lines under the table. They should check that JSON keeps a point even with a comma separator, and that null text comes with a reason and null reason comes with text. They should also check that the method, status and parameter_name members keep their current values.